The wrapping of short declarations is inconsistent. KernelWorkspace::solve is split over three lines although it fits on one, next to one-line neighbours such as invert and schur. Other files have similar stray breaks. Source should match the project's formatter output so reformatting does not add noise to later reviews.

KernelWorkspace::solve forwards to cmn::solve(a, b, inverse_) and returns the InversionStatus. Its body is split across three lines, while invert and schur beside it are written on one line. The check_surface expression that assigns check.retarded also breaks earlier than it needs to. This is layout drift, probably from edits made before the current line-length limit, and not a difference in behaviour. I rejoin the solve definition onto one line, matching its neighbours. I rewrap the check.retarded expression so the && operand lines up under std::isfinite. Rewriting the logic or moving the wrapper out of line would go beyond a whitespace fix.

Nothing semantic changes: same calls, same argument order, same [[nodiscard]] and comments. So no new test is needed. The existing build and test suite only need to pass unchanged. The check worth making is that running the formatter over these files afterwards is a no-op.